The party-book tests still capture the print preview through a process-wide hook on the preview window that each test must remember to clear. The rest of the suite no longer works this way. The customer telephone case of the title-sort test also expects text order ("1", "10", "2"), but the lists order digits by value. The tests should use the shared scoped dialog scripting and expect the order the lists really produce.

Right now `printRows` installs a capture with `TFdyPreview1::setShowHook`, clicks the "dayin" button and sets the hook back to nullptr. The cleanup sits on the straight-line path, so if the click path aborts the test early, the hook stays installed and leaks into later cases. The other test files are moving to a `DialogScript` whose `on<TFdyPreview1>` registration lasts only for its own scope, and the hook-clearing lines in their `cleanup` slots are going away. I'll use the same pattern here: a local `DialogScript` captures `p.document()`, and there is no manual reset. This is better than keeping the static hook plus a cleanup slot because the lifetime is tied to the test body. The capture setup also stays the same across the suite. The new includes (`app/registry.h`, `data/engine.h`) are probably needed by the scripting or registration machinery. I still need to confirm exactly which symbols this file uses from them.

The "kh telephone" row in `titleSort_data` expects the values {"2", "10", "1"} to sort to "1", "10", "2". That is character order. The lists' own "collate pinyin" ordering puts digits in value order, so the expectation should be "1", "2", "10". I'll add a short comment saying so. The case that matters is "10" against "2", where text order and value order disagree. The salary row already expects value order, so it stays as it is.